Opening a file that is not UTF-8, such as GBK text, keeps a separate record of original bytes for every few characters. Each record costs more than the bytes it holds, so such files use much more memory than they should. The decoder is being changed to keep one stretch per line that can include short well-formed gaps between the ill-formed bytes. Saving must still write the file's exact original bytes for those stretches. A stretch that no longer matches its bytes must fall back to the text's own UTF-8, including on lines with surrogate pairs.

Today `append_line_with_kept_bytes` treats every entry as a run of U+FFFDs. It finds the entry's UTF-16 start, mapping through `utf16_index_of_column` when the line has surrogates. It skips the entry with `continue` if `from + entry.count` runs past the text. It then checks that every character in the range is still U+FFFD and that the bytes fit in `3 * entry.count`. If so, it copies the kept bytes; if not, it writes the characters' UTF-8. This only works because a run holds nothing but U+FFFDs, so `count` is both the UTF-16 length and the number of maximal subparts.

That no longer holds once the decoder joins runs across short well-formed gaps on the same line. It does this because a GBK lead and trail byte, or ASCII, often decode as valid UTF-8 between the ill-formed bytes. An entry's `count` now counts characters, meaning code points, and some of them are ordinary characters. The old all-U+FFFD test would fail on every joined stretch whose gap holds a character other than U+FFFD, and the save would write EF BF BD instead of the original bytes. The `3 * count` bound is also wrong, since a well-formed character in a gap can take four bytes.

I want a check that follows the new meaning of an entry. Each character stands for the bytes that decoding them alone gives it. I walk the bytes with `Utf8Decoder::sequence_length` and the text with `next_code_point`, in step. A U+FFFD must match a sequence of at most three bytes; that also accepts a literal EF BF BD in the file. Any other character must match exactly its own UTF-8, produced by `append_utf8` into a four-byte buffer. Passing `LineEnding::lf` there is harmless because a stretch never holds a line feed. The walk fails if the bytes run out early or are left over at the end. I could trust the entries outright, since they follow every edit. But this check costs about as much as writing the stretch, and it keeps a mismatch from writing foreign bytes. The room argument stays simple: no character stands for more bytes than its own UTF-8 takes.

The end of the stretch now needs its own mapping. On a surrogate line, `to` comes from `utf16_index_of_column` over `count` code points, because `count` is no longer a UTF-16 length. Otherwise I clamp `from + count` to the text size. If `from` lies past the text, I stop instead of continuing, since later entries on the line probably lie further right. I also move from `mid` to `sliced`, now that every index is kept inside the text. The constructor of `IllFormedBytes` has to count code points for `count`. `length_of_first` has to split the bytes by whole sequences as well as maximal subparts, and that still needs a look.

Tests should pin down several cases. A GBK line must round-trip byte for byte and be kept as one stretch. The same must hold for a stretch whose gap holds a four-byte character on a surrogate line. A stretch whose characters were changed must fall back to UTF-8 rather than the old bytes. An entry reaching the end of the line must not write past the text. A file holding a literal EF BF BD must save unchanged.